Two canvas tests each carry their own code for turning an (index, value) point into a canvas pixel and driving the mouse there. One of them uses QTest mouse calls with rounded integer points, the other sends real-valued QMouseEvents. The tests should share one way of doing this, so that drag tests behave the same and don't drift apart.

In this test's Win::drag, a local lambda maps (index, value) through the canvas mapping, scales the value by 1e6, rounds to a QPoint and offsets it by contentsRect. It then drives a press, two moves and a release with QTest::mousePress, mouseMove and mouseRelease. The other canvas test has its own Win that does the same mapping without rounding and sends QMouseEvents directly through QApplication::sendEvent. I am moving those canvas, at, mouse, press, move and release helpers into TestWindow, which both Win structs inherit. That base header also takes on the canvaswidget and QMouseEvent includes.

drag then becomes four calls: press at (from, 0), move to the midpoint at -value, move to (to, value), release there. This file can drop its canvaswidget include. The behaviour changes slightly here. Points are no longer rounded, and events are sent synchronously instead of through QTest's simulated mouse. The drag tests should still produce the same undo-stack results, so I'll rerun them to confirm.